Reducing a true-colour bitmap to 8 bits with the octree quantizer does not cope with running out of memory. If the colour tree cannot grow, an exception escapes `ReduceTo8Octree`. By then the destination bitmap has already been prepared, so it may be left changed but unfilled. Callers should instead get a plain false result, with the destination left exactly as it was. The quantizer's other entry points should fail the same way.

Today `ReduceTo8Octree` calls `PrepareDestination` first. It then feeds every pixel of the width/height overlap with dst into an `OctreeQuantizer` through `AddColour`. `AddColour` creates nodes as it goes, so a failed allocation throws `std::bad_alloc` out of the middle of that loop. The caller gets an exception instead of a result. The destination has already been prepared, so it is probably resized or reallocated, and its pixels are never written. I want the tree built before dst is touched, with `bad_alloc` caught there and turned into a false return. Only after that do I call `PrepareDestination`.

Moving the tree build earlier means it can no longer use the clamped `w` and `h`, because those depend on dst's size. As far as I can tell, `PrepareDestination` makes dst at least width by height, so the overlap is the whole source anyway. Building from the full source should therefore give the same tree. That assumption deserves a check against `PrepareDestination`, and I will keep the `std::min` clamps for the write loop. I also need to check whether `ReduceTo` or `AssignIndices` can allocate, since failing there would again come after dst has been prepared.

For consistency, `OctreeQuantizer::AddColours` should catch the same exception and return false, keeping whatever colours it already added. `InverseColourCube::Build` should allocate all its scratch vectors before clearing `cells`, so a failure leaves the cells as they were. The header comments need to say that out-of-memory now gives false. A test should inject an allocation failure during the tree build and check two things: the function returns false, and dst's size and pixels are unchanged. Normal output should stay identical.